Screens that have nothing to show don't agree on what they say. Each empty list spells out its own "暂无数据". Charts with no data show the chart framework's own placeholder. Money and count labels go blank when no answer has come back. The app should show one consistent no-data wording and colour everywhere, and unknown figures should stay visibly unknown rather than empty.

In the stats list, attachNoDataView builds an LYEmptyView with the literal "暂无数据", sets a content offset of -40, and attaches the view to the scroll view. The promote list repeats the same literal in its action empty view. The charts never set a no-data text, so they fall back to the framework's default. When the model is missing, the asset and mine labels are set to an empty string, which blanks out that figure's line. The wording is defined separately in each place, so it can drift. I'm putting the text, its colour, and a placeholder for a missing figure in one shared shell header, KXNoDataText, that every screen includes. I prefer that over a per-screen constant.

In this file the change is small. I include the header and pass its text to LYEmptyView. The offset and the attachment stay as they are. The "点击刷新" action label in the promote list stays a literal. A check should confirm the empty list shows the shared text, and that the charts and the figure labels use the same source.